The tray-icon shim, like the rest of the sources, is not laid out the way the project's formatter wants. In the Shell_NotifyIcon code, one connect call with a lambda runs long on a single line. A switch default is split over two lines where the short form is expected. Bring this file in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In Shell_NotifyIcon, the branch that creates a tray icon connects QSystemTrayIcon::activated to a lambda. The lambda captures hwnd, id and callback. It maps the activation reason to a mouse message (WM_LBUTTONUP by default, WM_LBUTTONDBLCLK, WM_RBUTTONUP or WM_MBUTTONUP) and posts it to the owning window when a callback is set. The whole connect call with its lambda parameter list sits on one line, which is probably past the column limit the formatter uses. The switch also ends with "default:" and "return FALSE;" on separate lines, while the formatter wants short case labels on one line.

I apply the formatter's own layout rather than hand-wrapping. That means breaking after the context object and aligning the lambda and its body under the first argument, and joining the default label with its return. The same pass over the other sources does the same kind of rewrapping: the WM_ constant list, trailing-comment spacing, long conditions. Hand-wrapping some other way would just get undone by the next formatter run.

Nothing semantic moves. The captures, the order of the reason checks, the PostMessage arguments and the FALSE returned for unknown messages all stay as they are. No new test is needed. The existing tray and build checks should pass unchanged, and running the formatter again should leave the file untouched.